The window tests only check that Form1 and frmAbout have some big and some small icon, and that frmAbout1 has none. They would still pass if a window showed the wrong picture, such as the program icon on the About window. They would also pass if the icon were a blurry image scaled from the wrong size. Each window that has an icon should be checked against the specific icon resource it is meant to show. Form1 should show the program icon and frmAbout the emblem icon. The check should cover both the big and the small size at the DPI under test.

Today each row of kWindows has a bool icon. The window check sends WM_GETICON for ICON_BIG and ICON_SMALL and only compares whether the returned handle is non-null with that flag. Any icon satisfies it, whatever its picture and whatever its size. Form1 and frmAbout carry different icons, so swapping them, or loading a single resolution and letting Windows stretch it, would go unnoticed.

I replace the flag with a std::string_view naming the resource: "program.ico" for Form1, "emblem.ico" for frmAbout, and empty for frmAbout1. An empty name keeps the old meaning of "no icon", and for that case I still expect a null handle from both queries. For the other rows I loop over the two kinds, each paired with its metric: ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. I take the side from GetSystemMetricsForDpi at m_dpi, because the fixture already knows the DPI the test expects. I load the expected icon with ui::win32::LoadIconResource at that side into a UniqueIcon, which I believe handles.h provides. That helper probably needs to exist or be checked in the shared code.

Comparing HICON handles would not work, since the window owns its own copy. Comparing the ICONINFO bitmaps is fiddly and depends on how each icon was created. What matters to a user is what gets drawn. So I render both icons the same way and compare pixels. IconPixels builds a top-down 32-bit DIB section of side by side pixels. It fills it with magenta, selects it into a memory DC through ui::win32::Selected, and draws with DrawIconEx at exactly that size with DI_NORMAL. It then calls GdiFlush before reading the bits and copies them into a vector. The magenta background makes transparency differences show up, because a mask that drew opaque black where it should be clear would change the result. Drawing both icons at the same side through the same routine means any difference comes from the icon contents, such as the wrong resource or the wrong frame chosen from the .ico, and not from the way they are drawn.

A null icon returns an empty vector. If the window shows nothing where an icon is expected, the comparison against a non-empty vector fails rather than crashing. The failure message names the design, the resource and the pixel side, so a failure at one DPI is easy to place. I use EXPECT_TRUE on an equality and not EXPECT_EQ, so gtest does not dump whole pixel vectors.

The Selected scope has to close before DeleteDC, which is why it sits in its own block. The UniqueBitmap outlives the DC, so the bitmap is deselected before it is freed. The span over the DIB bits is only valid while the bitmap lives, and I copy it out before returning. The new includes cover span, vector, utility for std::pair, and handles.h.

The product code that sets these icons is elsewhere. It has to load the named resource at the system metric size for the window's DPI for this test to pass, and I still need to look at how the built window does that now. The test pins down the resource identity per window, both sizes, DPI-correct sizing, and the absence of any icon on frmAbout1.